Window-handle validation is handled unevenly across the window-manager entry points. Most calls that get a dead or bogus HWND report ERROR_INVALID_WINDOW_HANDLE. SetProp, GetProp and RemoveProp fail silently with no last error at all. GetMessage with a null MSG pointer reports a bad window handle even when the window is valid. Callers that check GetLastError cannot trust what they read. Every entry point should report a bad handle the same way, and a bad argument that is not a handle should get its own error code.

Right now nearly every public function opens with the same few lines: call FromHandle, call Fail(ERROR_INVALID_WINDOW_HANDLE) if it returns null, then return the function's failure value. DestroyWindow adds a check that rejects the desktop. The copies have drifted apart. The property functions test `!w || !name` and skip Fail entirely, so a stale handle there leaves whatever error was set before. GetMessage folds a null msg and an unknown window into one branch and reports a window-handle error for both. GetWindowRect and GetClientRect do the same fold with a null rect.

The underlying cause is that lookup and error reporting are separate calls that each site has to pair up by hand. I'm adding CheckedWindow, which does the lookup and sets the invalid-handle error on failure. Each site then only decides what to return. DestroyWindow's desktop rule becomes an argument, Accept::NotDesktop, so that condition isn't written out again. I'm not making FromHandle itself call Fail. Internal code such as the HWND_BROADCAST loop in SendMessage uses FromHandle to skip windows that died during the broadcast. That loop must not touch the caller's last error, so the quiet lookup stays for internal use and the checked one is for public entry points.

Some nullable-handle cases have to stay as they are. PostMessage still accepts a null window, because it posts to the thread queue. MapWindowPoints still treats a null from or to as the screen. GetMessage still accepts null and -1 as filters. Only a non-null handle that fails lookup reports an error. In GetMessage I check the window first and then msg, and a null msg now reports ERROR_INVALID_PARAMETER. If a call passes both a bad window and a null msg, it gets the handle error. The property functions now set the handle error but still return quietly on a null name, as before.

While I'm in these files I'm renaming the Busy guard to WindowRecordPin, and busy.h to record_pin.h. As I understand it, the guard keeps window records from being reclaimed while a call that may re-enter is running, and the new name says that. It's a mechanical rename across the input, creation, messaging and tree files. The tree file also switches from nonclient.h to frame.h. I still need to check that nothing else includes the old headers.

Tests should pin these cases. SetProp, GetProp and RemoveProp on a destroyed window each set ERROR_INVALID_WINDOW_HANDLE. GetMessage with a valid filter and a null msg returns -1 with ERROR_INVALID_PARAMETER. DestroyWindow on the desktop handle still returns FALSE with the handle error. PostMessage with a null window still succeeds, and a broadcast that destroys a top-level window mid-loop leaves the last error untouched.